Saving an edited picture freezes the window. On a large photo, encoding a PNG takes seconds, and during that time nothing repaints or answers input. A close request, or a second start of the program, arriving mid-save has no defined outcome, and neither does a write that fails (for example, a full disk). The file should be written while the window keeps painting and responding. A close should wait for the save: clean work closes, failed work gets the question. The tests need realistic large pictures, a genuinely full disk and a way to measure event-loop stalls.

The shared test support already has mergedPicture, which renders a smooth synthetic scene, and longestStall, which takes a list of timestamps and returns the largest gap beyond 16 ms between neighbours. Nothing produces those timestamps, though. Each test would have to build its own timer and clock. I want one small helper that any save test can start before the work and stop after it. It is a 16 ms precise QTimer that records QElapsedTimer readings. start() clears the beats, starts the clock and records 0. stop() stops the timer and records the current time, so a stall at the end of the save still counts. It also exposes elapsed() and count() so a test can report how long the save took and how many beats it got.

A smooth rendered picture is a poor load for a save test because PNG and similar encoders compress it several times faster than a real photo. Simply rendering at full size would make the save finish too quickly to show a stall. So I render the scene at an eighth of the size, scale it up smoothly, and convert it to RGB888, since scaled() may hand back another format. Then I add Gaussian grain through OpenCV. I wrap the QImage bits in a cv::Mat using bytesPerLine as the stride, because rows can be padded. The noise goes into a signed 16-bit matrix so it can be negative. The add is done with an 8-bit output type so it saturates instead of wrapping.

For the failure path I need a target where every write fails, and /dev/full does that. The hard part is that a save which writes to a temporary file and renames it over the target would quietly replace whatever sits at the path. If I pointed the test at /dev/full itself, a wrong save could replace the real device. So when allowed, as root, I create a character device node with the same device number as /dev/full inside the temporary directory, and a wrong rename can only replace that node. Otherwise I fall back to a symbolic link to /dev/full, which an unprivileged process cannot replace through. If /dev/full is missing or is not a character device, the helper returns false and the caller skips the test.

A companion check uses stat(), which follows links, to tell whether the path is still a character device and not a regular file put in its place. That lets a test assert that a failed save left the target alone. All of this is POSIX, so the header now needs sys/stat.h along with QElapsedTimer, QFile and QTimer.

The tests built on these helpers should pin down several things. A 36 MP PNG save through the file dialog succeeds, clears the modified flag and reads back as PNG at full size. With the heartbeat running from dialog acceptance, its longest stall stays within 100 ms, a check skipped under the address sanitizer. A close request or second start during a save behaves as the window promises. A save to the full disk reports failure without replacing the device.